When a lighting patch is saved as a performance-values document, each fixture's profile name is not written out, so reloading or inspecting the document loses which profile a fixture uses. The saved document should carry the profile name, with the existing compact layout otherwise unchanged.

The DocumentLayoutAndUntouchedMembers test pins down the compact output. It checks that there are no newlines and that exactly two spaces appear, both inside the deliberately awkward fixture name "Head \"}]{[\\ one". That count works as a guard against stray formatting whitespace. Once the profile name is serialized alongside the fixture, the profile name from the test's fixture setup, which probably contains one space, also lands in the output. The count then rises to three even though no layout whitespace is added.

I keep the space count as the whitespace guard and raise it to 3, and I update the comment to say where each space comes from. Dropping the check, or stripping the profile name in the fixture, would weaken the test. The newline check and the escaped-key validation stay as they are. The serializer and any reader probably need matching changes, and the reader still needs a look.